Our Mandarin speech comes out wrong. espeak-ng's "cmn" voice reads most Chinese characters aloud as English-spelled pinyin. The engine check also reports an engine as ready even when it has no voice that truly speaks Mandarin. We want real Mandarin speech, a check that counts only a usable voice, and a way to verify what the engine will actually say for course text.

Today the synthesizer picks the voice "cmn" privately in the implementation file. The engine check hard-codes the same name and asks espeak for its version directly. The problem is the voice itself: "cmn" turns most characters into English-spelled pinyin, so a learner hears English, not Mandarin. The fix is to switch to "cmn-latn-pinyin" and export the voice name from the header. That way the synthesizer and the check share one constant and cannot drift apart. The check should then show "0.0" whenever the library failed to load its data or lacks that voice, including the case where only "cmn" is present.

To prove the reading is Mandarin, I expose Phonemes(text) and an overload with an explicit voice. Both go through a locked helper that gathers espeak_TextToPhonemes clause by clause. They return an empty string when espeak or the voice is missing. Asking for another voice must not leave the engine on it, so afterwards I reset to the Chinese voice if it had been chosen. Tests should run the bundled course's zh: lines through the Chinese voice and require tone numbers and no "(en)" switches.